The tests that read generated DVD material quietly skip when a disc is missing. A broken or incomplete fixture generation therefore shows up as skipped tests rather than failures, and nobody notices that nothing was checked. Each test file also carries its own copy of the fixture-path lookup and of a popen-based command runner, and those copies drift apart in small ways. The wanted outcome is that a test whose material is absent fails loudly. The fixture and command plumbing should also be one shared piece that every test uses the same way.

This test file has its own `material`, which reads QUONDREL_FIXTURES and joins it with the relative path. It also has its own `shell`, which popens a command and reads its output into a string through a 64 KiB buffer. Three parameterised BaselineDiscs tests start by checking that an IFO or a VOB can be opened with std::ifstream. If not, they GTEST_SKIP with "no generated disc". On a machine where generation failed, every one of those tests reports a skip and the suite still passes. That is the real problem. The duplication is a second one: the video, AC-3 and IFO helpers each have near-identical copies, and the AC-3 one even falls back to a different default directory.

I am moving this into the shared testfx header. The header becomes declarations only, with the bodies living in a compiled source. It gains REQUIRE_FIXTURE, which fails a test whose material is missing, and it now pulls in gtest. Here I keep `material` and `shell` as one-line wrappers over testfx::fixture_path and testfx::run_command(...).out, so their calls in the test bodies stay untouched. Rewriting every call site would add noise for no gain. I replace each ifstream-plus-skip pair with REQUIRE_FIXTURE on the same path the test checked before: the IFO in two tests and the VOB in the scan-mode test. The behaviour change is deliberate, from a skip to a failure.

The edge cases are few. run_command reads in a smaller buffer, but it still appends everything, so output such as ffprobe's CSV should arrive unchanged. Because `shell` discards the status, a failing command still looks like empty output, as before. fixture_path with an unset variable gives "/rel", so a hand-started test program now fails at REQUIRE_FIXTURE instead of skipping. That is acceptable for CTest runs, where the variable is always set. The now-unused includes in this file, such as fstream if nothing else needs it, probably deserve a look.

Other files change along with this one: the video, AC-3 and IFO helper headers switch to testfx, and the build has to compile and link the new support source into every test target. For verification, I would point QUONDREL_FIXTURES at an empty directory and expect these three tests to fail rather than skip. With the material in place, they should pass exactly as before.